The SMBIOS string-field offsets, structure lengths and the end-of-table type are written out several times across the project. They appear in the test table builder that produces identity tables, in the BIOS information extractor, in the board/system name code and in the memory controller code. Each copy could drift from the shared scratch layouts that describe the same structures. Each of these facts should be defined once and used everywhere, so that the synthetic tables and the parsers cannot disagree.

Today the identity table builder fills kBiosFields with the literals 0x04, 0x05 and 0x08, and kBoardFields with 0x04 and 0x05. It appends the BIOS Information and Base Board structures using its own kBiosInformationLength of 0x12 and kBaseBoardLength of 0x08, and it closes the table with a private kEndOfTableType of 127. The same numbers already live in the shared ScratchLayout definitions: kBiosInformationLayout has base 18 and fields 0x04, 0x05 and 0x08, and kBaseBoardLayout has base 8. The BIOS extractor, the maker/model code and the memory controller code each keep their own copies as well.

I will put the named field offsets next to the layouts, build kBiosInformationLayout from them, and move kEndOfTableType beside TableStructure. The builder will then take its lengths from kBiosInformationLayout.base and kBaseBoardLayout.base, so no separate length constants remain that could diverge. The layouts' own field arrays could also replace kBiosFields, but kBaseBoardLayout lists four fields while the builder only needs maker and model, so I keep the explicit pairs with names. Every file that used a local copy has to drop it, or the shared names will clash or shadow. The type narrows from std::size_t to std::uint8_t, so the calls to stringOfField need a quick check. A test should confirm that the built tables are byte-for-byte unchanged and that the extractors still read the vendor, version, date, maker and model back from them.